When the headless run gets a stop signal, it may wait up to five seconds for the run to stop before ending without it. Yet a hurried blocked call ends within about two seconds unless the client library holds it, so the summary and the exit should come within three seconds of the signal. The closing note about standard output is also wrong. It counts only lines dropped because the queue was full. Rows still queued, or cut off in a write to a stalled reader, vanish without being counted, while a dropped header is counted as if it were a row. The count should cover every row that never reached the reader, and only rows.

Today StopBudgetMs is 5000, and its comment claims that Stop breaks a blocked call at once. That is not quite true: Stop hurries the call, and the call ends within about two seconds unless the client library holds it. I lower the budget to 2200 and rewrite the comment so it says what actually happens. That leaves time for the output to finish and for the summary, all within three seconds of the signal.

For the output, End prints the summary and then asks m_out.Dropped(), which only knows about lines refused because the queue was full. Anything still waiting is left to the queue's destructor, which drains for its own goodbye budget and then stops without counting what it abandons. Calling Drain before Dropped would not be enough either: it neither stops the writer nor counts the leftovers. So the queue itself should end the output, under its own mutex. It gets a bounded wait, here OutputGoodbyeBudget of 500 ms, then accepts nothing more. It counts the dropped rows, the rows still queued, and a row stuck in a write to a reader that takes nothing. It returns that total. The destructor then calls the same step, which does nothing the second time.

Headers are not rows, so Out takes a flag that defaults to true, and StartEnded passes false for HeaderLine. The queue records that flag on each line it holds. When the writer fails before the stop, the rows it discards should be counted as dropped too. Out already stops once m_outputFailed is set. A test should stall or never read standard output, send the signal, and check two things: the exit comes within three seconds, and the reported count equals the rows not delivered, with the header excluded.